When a text's layout resizes its element, the parent can lay the same text out again before the first layout finishes. The sheet's update bracket is then not properly balanced and can be left open. Nested layouts of one text should each end the bracket they opened, so the sheet always gets its updates back.

Today TextorBeginLayout calls BeginUpdate on the current Sheet() and stores that sheet in m_layoutSheet. TextorEndLayout calls EndUpdate on m_layoutSheet and then clears it. When layouts nest, the inner end clears m_layoutSheet. The outer end then finds null and skips its EndUpdate, so one bracket stays open. It also matters which sheet is used: if the element's sheet changes mid-layout, begin and end could hit different sheets.

I'll add an m_layoutDepth counter next to m_layoutSheet in the header. Only the outermost begin captures the sheet. Every begin and end goes to that captured sheet, and only the last end clears it. That keeps each BeginUpdate paired with its EndUpdate on the same sheet. A plain boolean would not do, because it cannot tell how many levels are open. A test should trigger a nested layout and check that the sheet's update count returns to zero and repaints resume.